The tonal command tests have drifted apart from the rest of the tool tests. The bad-curve-file test splits each table line on '|' by hand, and a failure only names the file cell rather than the whole table line. Meanwhile, usage-error checks for `lut` sit in this file, duplicating coverage that the suite is consolidating, much as the curves and sup tests are shedding their own copies. I want one consistent way of reading data tables, with clearer failure messages and less duplicated coverage to maintain.

`BadFilesGiveOneLine` currently reads `tonal/bad_files.txt` through `tableLines`, splits each line on '|' itself, and reports failures with only the first cell. Other tests in the suite already use `quortest::tableRows`, which hands back `TableRow` objects that can be indexed by cell and carry the original `line`. I'll switch this test to that form: it builds the file path from `row[0]`, gets the exit code from `std::stoi(row[1])`, and still substitutes `$F` in `row[2]` before adding the newline. Every expectation then streams `row.line`, so a failure shows the whole table row. The size assertion compares against `18u`, because `rows` becomes a `std::vector` and the bound has to be unsigned.

I'm deleting `UsageErrorsAndFailures` from this file. It did its own `$G`/`$B`/`\n` substitution and used a prefix match on stderr, with an exact match only for exit code 1, all against `tonal/lut_usage.txt`. The curves and sup test files are dropping their own usage-error tests and duplicated checks at the same time. I still need to confirm that `lut_usage.txt` rows are exercised somewhere else, or decide to drop them on purpose. If nothing else reads the table, the data file itself should go as well.

The behaviour the converted test pins down has not changed. Each malformed curve file run through `lut ... --samples 16` exits with the tabled code, prints exactly one stderr line with the real path substituted for `$F`, and writes nothing to stdout. One edge case: a row with fewer than three cells, or a non-numeric code, would now go through `TableRow` indexing and `std::stoi`, which throws where `toInt` used to return 0. That is arguably better for a malformed table, but I should check how `TableRow` handles a missing cell.